The MEL host has no `createNode`, so scripts that build rigs with lines like `createNode transform -n CTRL_faceGUI -p rig;` or `createNode blendShape -n faceShapes;` cannot run. `createNode` should make one node of any concrete type the host knows. It should honour `-n`/`-name`, `-p`/`-parent` and `-ss`/`-skipSelect`, return the new node's name, and reject bad input with clear errors. Separately, `hikCreateCharacter` makes only the character node, while scripts expect the usual HIK helper nodes alongside it. A character should come with its properties, solver and state nodes, numbered on for each new character.

Today the builtin table maps command names such as `upAxis`, `menu`, `hikCreateCharacter`, `setCharacterObject` and `aliasAttr` to handlers, and none of them handles `createNode`. `runHikCreateCharacter` calls `Scene::current().createNode("HIKCharacterNode", ...)` and returns that node's name, so it makes exactly one plug-in node. The type table registers `HIKCharacterNode` as a plug-in depend node but has no helper types. A script that expects the helpers to exist after making a character will find nothing.

For `createNode` I want a thin handler over `Scene::createNode`, which already takes a type name, a requested name and a parent. I expect it also applies the host's unique-naming and rejects unknown or abstract types, though I should confirm how it treats abstract types like `dagNode`. Writing a separate naming or type check inside the MEL layer would duplicate that logic. So the handler only parses arguments, looks up the parent with `findNode`, and passes any status error through `commandError`.

I parse strictly. `-n`/`-name` and `-p`/`-parent` need a text argument after them, otherwise the error is "flag -n needs a text". `-ss` is accepted and ignored, since the host has no selection to skip. Any other flag is refused with a message listing what is supported. The first plain text argument is the type, and a second one is an "unexpected argument". With no type at all, the error tells the user to give one.

One subtlety is the return value. Making a shape such as `mesh` with no parent gives a transform with the shape under it. Maya's `createNode` names the shape, so `createNode mesh -n Face;` should return "FaceShape". I check for that case with `findNodeType(typeName)->shape` and a non-empty children list, and return `partialPathName` of the child.

For the helpers, I register `HIKProperty2State`, `HIKSolverNode` and `HIKState2SK` as plug-in depend nodes with no attributes. That makes them real types, so `createNode` can make them too. `hikCreateCharacter` then creates them with the base names HIKproperties1, HIKSolver1 and HIKState2SK1. It relies on scene naming to number them on when a second character is made, and the test should confirm that HIKproperties2 appears. This breaks the runner test that expects exactly one plug-in node after the hostile-name case. It needs to count only `HIKCharacterNode` nodes, which still proves a single character was made. The type and command header comments also need the new types and the new command.

The test should cover several things. It should check each form's result string and the resulting node's type, including the renamed "faceShapes1" when the name is taken and the default "blendShape1". It should check that `-p rig` actually parents the node. A node-added callback should record the exact creation order, with "Face" before "FaceShape". Each failure should be checked for its message: missing type, unknown type, abstract type, missing parent, a parent on a non-DAG node (which I expect `Scene::createNode` to reject), a flag with no value, an unsupported flag and an extra argument. Running `hikCreateCharacter("ZORVEX")` twice should list all eight plug-in nodes in order with their types.